The test suites have grown overlapping cases that slow runs and make maintenance heavier. In this macro/config suite, one case checks that a macro file whose stored count no macro can have is read only up to the step limit. It should be dropped as part of trimming redundant coverage.

The case `impossibleCountReadBounded` saves a 70-step macro named "Long", then sets its `Setting/Count` to 2000000000. It checks that both `macrofile::loadMacro` and `macrofile::readRawSteps` (asked for 1000 steps) return `Ok` with exactly `macrofile::kMaxSteps` steps. The same cleanup also trims other suites. Shipped-file checks, font lookup, device ids and the button key-count reset go, and the NEW-at-fifty-macros check folds into `gunSetFlow`. So this is pruning, not a behaviour change.

Before I delete the case, I still need to check that the bound on an oversized count is covered somewhere else, probably in a lower-level file-reading test. If it is not, removing it loses the only guard against a runaway read. I will only delete here and leave the macro-file code alone. Afterwards the suite should still pass unchanged, with `renaming` and `listMacros` checks around it kept as they are.